The command-line tool works only on latitudes and longitudes. It can give the distance and azimuths between pairs of stations or the forward point, but surveyors in Japan and elsewhere keep their stations as plane rectangular or UTM coordinates. Many also hold orthometric heights rather than ellipsoidal ones. They need the tool to convert single stations to and from plane coordinates, and to take pairs of plane-coordinate stations straight into the distance calculation. It should also accept heights above a geoid, with the geoid grid chosen by the user. The help text and the exit statuses must describe all of this.

Today the argument parser knows three calculations. Inverse is the default, and --forward and --forward-space choose the other two. It checks that the two forward flags are not given together and that --report is used only with the inverse. Everything then goes into a BatchJob, whose calculation field picks the batch mode. The batch side is gaining plane-system support: BatchJob gets planeSystem, heights and geoidFile. MakeBatchMode resolves a StationSetup and can throw SetupError, and RunBatchJob turns that into a failure before any record is read. CalculationKind now has InverseFromPlane, ConvertToPlane and ConvertFromPlane. The CLI, like the window's file run, has no way to choose any of this.

I want two new entry points. --stations SYSTEM takes pairs of plane coordinates and runs the inverse. --convert goes with exactly one of --to SYSTEM or --from SYSTEM, for one station per record. --heights and --geoid apply to all modes. --to, --from, --stations, --heights and --geoid take values, so they join the existing group of valued options and accept both "--x=value" and "--x value". --heights is checked right away, with a small EqualIgnoringCase parser that accepts "ellipsoidal" or "geoid". An empty --geoid file name is rejected, as -o already does. The system name itself is not checked here. That is left to FindPlaneSystem through the batch engine, so an unknown or unsuitable system ends as exit status 2 with the engine's message.

With four mode-choosing options, pairwise checks would multiply. Instead I keep a small table of (given, option name) pairs and walk it. The second option found gives the message "X and Y cannot be used together", and the table also names the chosen mode, which the --report message reuses. --report stays valid for --stations, since it is an inverse, but is refused for forward and convert. The remaining edge cases each get their own message. --to or --from without --convert is an error, and so are --convert with neither, both together, and --geoid without --heights geoid. An explicit geoid file that would be ignored is more likely a mistake than a wish. The calculation kind then comes from a chained conditional, and planeSystem is set from whichever of to, from or stations was given.

The help text needs the most care. It gets a second usage line for --convert and the column layouts for each new mode. It must say that --stations appends grid_distance, grid_bearing and line_scale_factor. SYSTEM has to be defined: jp1 to jp19, utm1n to utm60n and utm1s to utm60s, or an EPSG code on GRS80. The text also notes that the system's own axis order and unit apply, and explains the sign of the convergence. The header rule now speaks of the first column's name, not literally "lat1", because plane inputs start with x or easting. The other side appears to handle that through IsHeaderRecordOf. I also add a few examples, describe the geoid_height and geoid_model columns, and widen exit status 2 to cover a coordinate system or geoid grid that cannot be used. The file comment at the top changes the same way.

Elsewhere the window's file run deliberately does not offer the plane calculations. The CSV keys and names for the new kinds are defined, and the test helper that maps a job back to CLI options skips them. I should probably check that the man page and README examples match these help lines.

Tests should pin down each rejection message: every pair of modes, --report with --convert, --to alone, --convert alone, --to with --from, --geoid without --heights geoid, and an unknown --heights value. They should check that each mode sets the right CalculationKind and planeSystem, that --heights geoid sets AboveGeoid, and that "--to=jp9" works. An end-to-end run with a bad system name should exit 2 without writing any output.